The test host that drives the serial transfer engine in our tests needs to follow the host interface's new contract. Each notification the engine posts now arrives as an object that carries its code and value and is answered by releasing it. Hosts are also told when the link is lost. Separately, the host's scripting (the file to arm on a request, the disk-prompt answer, the per-progress hook) is written by the test thread while the host thread reads it, with no synchronisation. Tests also cannot keep the progress display open after a transfer finishes, so they cannot check how the engine behaves while the finish notice is still unanswered.

Today `TestHost` queues a plain target, code and value for each notification. Its thread pops them and handles each one in `Handle`. The engine is released through a port-wide `port.SignalRequest()`, called at the end of `Handle`. The request cases call it early themselves, including the path where no file is scripted and the request is cancelled. This way, whether the worker gets answered depends on every path remembering the call. The answer also belongs to the port as a whole rather than to the notification that asked for it. The engine's host interface now hands over a `Notification` that owns the answer. `PostNotification` has to take that object, and `Handle` has to stop calling `SignalRequest`.

I want every case in `Handle` to answer by releasing the note, at the latest when it goes out of scope. That makes early returns correct on their own. The cancel path only needs `port.SetCancel()` before returning, and the cancel lands before the release because the note outlives the call. I prefer this to sprinkling `note.Release()` into each branch. A missed branch would stall the worker, while scope-based release cannot be forgotten. The queue element changes to a target plus a `Notification`, and it moves through the queue because it is move-only in spirit. `Run` records `note.note.Code()` for the code log.

The scripting fields `fileForRequest`, `onPrompt` and `onAddBytes` are public members that tests assign while the host thread may be reading them. I am turning them into setters that store under `m_mutex`. `Handle` copies the value or hook under the lock and then uses the copy outside it. The prompt hook and the add-bytes hook may block or call back into the host. Running them under the mutex would risk deadlock with `PostNotification` and the wait helpers.

For finishing, a test sometimes needs the progress display to stay open. With `holdFinished` set, the `TN_FINISHED` case stores the note in `m_heldFinished` instead of letting it release. `ReleaseFinished` moves it out under the lock and releases it after unlocking, because releasing probably wakes the worker, which may post again and need the same mutex. `Stop` must call `ReleaseFinished` after joining the thread, so an engine never stays blocked on a held finish once the host goes away. In that case I now keep the lock through the `m_finished` push, the hold and `notify_all`. The hold is then visible together with the finish that a waiter sees.

The interface also gains `LinkLost`. In the test host it sets a flag under the mutex and notifies the condition variable. `WaitLinkLost` waits on that with a timeout, defaulting to 5000 ms, and returns whether it happened. The other hosts, the CLI server and the small serve loop in the tools, need the same signature changes. They also need a `LinkLost` override, even if it is empty.

Tests should pin down a few things. A request with no scripted file cancels and still frees the worker. Each notification is answered exactly once, so the transfer completes without the old explicit signal. With `holdFinished` set, the engine does not proceed past the finish until `ReleaseFinished` or `Stop`. A dropped link reaches `WaitLinkLost` within the timeout. Hooks set from the test thread take effect without data races.